The converter headers each put `using namespace runtime::literals` at namespace scope, so every file that includes them gets the `_w` literals in its namespace too. That directive should stay inside the source files that actually use the literals. This keeps headers from pushing names onto their includers.

Today the Adv10Converter header opens `runtime::literals` at namespace scope inside `tolvex::statements`. The only reason it does this is that `window_title()` and `journal_text()` are defined inline with `_w` literals. The Adv11, Szvk, Szv4 and old-records headers do the same thing. In the Szv4 and old-records headers, the inline constexpr form rows (kSzv41Form, kSzv1Form and the others) also need it. Any translation unit that includes one of these headers gets those literals whether it wants them or not.

I'll leave the two title overrides declared in the header and define them in the matching .cpp. That file opens `runtime::literals` after the namespace. The form rows move to their .cpp files as constexpr definitions, and a header comment says where they live. They are template arguments by reference, so I still need to check that every instantiation sits in that .cpp. Another option is to qualify each literal in the headers, but that keeps the strings in headers for no gain. Both strings must keep their exact text, including the double space after "Конвертация". A test should compare what `window_title()` and `journal_text()` return against these strings.